The template catalogue lives in process-wide globals. That means its types, the PartBase list, the changed flag, the filter state, the current type and the grid size. Tests have to remember to reset them afterwards, and a test that forgets leaks state into the next one. The "changed" flag also has to be set by hand, so an edit to PartBase.txt on disk goes unnoticed. I want the catalogue held as an owned object. It should also report for itself whether the file on disk differs from what was last loaded.

Today LoadTemplateTypes fills the global TemplateTypes, and LoadPartBase fills TemplateList and clears PartBaseChanged. ResetTemplateGlobals exists only so tests can undo all of that. The form reads TemplateGridColumns, TemplateGridRows and TemplateFilterOn directly, and it writes CurrentTemplateType. I plan to move the types, the list, the current type and the grid size into one object that the form receives by reference. The filter's on-state should come from the questionnaires' filter rather than a separate global. FindTemplateType already accepts a type vector, so callers just pass base.Types.

For change detection, a bool that someone must remember to set is fragile. I would rather stamp PartBase.txt by path, size and last-write time, and compare that stamp against the current file. The stamp is taken before reading, so a write that lands during the read still counts as a change. Errors from stat become size 0 and an empty time. That way a deleted file reads as changed, and it stays changed after a failed load, because the stored stamp is kept just as the list is.

The tests build a local base and drop the reset calls. They should pin down four things. First, the list is unchanged right after a load. Second, rewriting the file shows up as a change. Third, the warnings still see the old list whole. Fourth, deleting the file keeps the list and reports a change both before and after the failed reload. Every other user of the old globals still needs a look.